The main window has no proper File or Edit menu. Open and Save exist only as hidden entries kept for their commands, and Exit sits at the bottom of the Tools menu. There is no New, no Save As, no recent files, and no Undo or Redo reachable from the menu bar or by the usual shortcuts. Closing the window also drops unsaved programme edits without warning, and the title never shows that anything is unsaved. Users should get standard File and Edit menus with the usual shortcuts, a modified mark in the title, and a prompt before closing over unsaved work.

Today `Ttpform::buildMenus` builds a visible Tools menu ("Outils") that ends with a separator and an "Exit" entry named N9. It also builds a hidden "Tool" submenu that holds Open1 and Save1 as invisible entries, so their commands can be wired without the user ever seeing them. N9 is connected to `QWidget::close`. `closeEvent` only stores the window geometry, so nothing stops a close while programmes have unsaved edits.

I want a File menu and an Edit menu placed ahead of Tools. File gets mnuNew, Open1, Save1, SaveAs1, a "recent files" submenu (mnuRecent) and Quit. Edit gets Undo1 and Redo1. I keep the object names Open1, Save1 and N9 instead of inventing new ones, because the wiring code looks entries up by name through `menuAction`. That way the existing `onMenu` hooks for open and save keep working, and the N9-to-close connection still holds. So I move those entries out of the hidden Tool menu and out of Tools rather than duplicating them. Duplicates would break the lookup by name.

The shortcuts use the standard key sequences for New, Open, Save and Undo. Save As is Ctrl+Shift+S and Quit is Ctrl+Q. Redo takes both Ctrl+Shift+Z and Ctrl+Y. The recent submenu starts disabled, and whoever knows the recent-file list enables it. I add `setEnabled(true)` on Quit explicitly, as the old Exit entry had, in case `addEntry` leaves entries disabled by default.

For the unsaved mark I rely on Qt's `[*]` placeholder and `setWindowModified`. The trouble is that the title is set from several places, such as the language and the settings caption, and none of them know about the placeholder. So I handle it in `changeEvent`: on `WindowTitleChange`, if the title lacks `[*]`, I append it. The `contains` check keeps this from looping, because the second title change already carries the placeholder. Qt hides the placeholder in the displayed title when the window is not modified. `windowTitle()` still returns it, though, so any test that compares the raw title has to strip `[*]`.

For closing, the window should not know about programmes. I give it a close guard, a callable set from the outside. In `closeEvent`, if the guard exists and returns false, I ignore the event and return before the geometry is stored, so a cancelled close leaves everything as it was. When no guard is set, behaviour is unchanged. The editor wiring installs the guard by asking the commands whether it may leave the programmes. Quit goes through `close`, so it gets the same question.

Other pieces have to change too. The header needs the guard member, `setCloseGuard` and the `changeEvent` override. The wiring needs New, Save As, filling the recent list, and the Undo/Redo texts and enabled state driven by the undo group. Language files need captions for the new names. In tests, the shell's menu table should list the new captions as visible and compare the title without `[*]`. An editor test should check the translated captions in every language, the Save and Quit shortcuts, that Undo is disabled and the window unmodified at the start, and that after two additions Undo is enabled with its translated text and the window is marked modified.